Reading a figure file converts every attribute value into a wxString, and then converts it straight back into UTF-8 before it can be parsed as a number or matched against a word table. This costs an allocation and an encoding step for each attribute of each line, point, arc, angle and text, and ties the attribute parsing to wxWidgets. Attribute values should be read directly as UTF-8 text, with the same results as now. Only values that really are text should become wxString.

Right now the helpers in attributeValues take a const wxString&. numberValue and integerValue call utf8_string() and pass the result to the platform parsers. readWord builds a std::string and then searches the std::string_view word table for it. flagValue compares against wxS("true"). Every rule lambda, including the nine in geom_line::readAttributes covering x1, y1, x2, y2, length, labeldata, constraint, locus and type, is typed to receive a wxString. The apply pointer in attributeRule fixes that signature. So the value starts as UTF-8, becomes a wxString, and turns back into UTF-8 before any of these helpers use it.

My plan is to make std::string_view the value type throughout. attributeRule::apply takes a string_view, the helpers take string_views, and the platform parseIntPrefix and parseDoublePrefix receive the view directly. I'm assuming they accept a string_view, which I still need to check. readWord can then call std::find on the view with no temporary string. Where a caller really needs a wxString, I'll add a textValue helper that builds one once with FromUTF8. Keeping wxString and adding overloads would leave two paths and would not remove the conversion. The header comment should also state that values arrive in UTF-8.

The lambdas in line, point, arc, angle and text all change signature together. applyAttributeRules and whatever builds xmlAttribute need a look to confirm they hand over views that stay valid for the duration of each call. One edge case is that a view is not null-terminated, so the prefix parsers must respect its size. Tests should check that "1,5" still gives 1 and that "nan" and "1e999" parse as before. Only the exact word "true" should count as a flag. An unknown word must leave its field unchanged, and non-ASCII text should round-trip through textValue.